The statement hook calls the console device's tick at every statement of a program. Even the coarse system clock costs a clock read each time, and that is noticeable in tight loops. The check should cost far less per statement, while the 5 ms console look stays roughly on time.

Today the base ConsoleDevice::tick_ms reads the system's coarse clock on every call, probably through platform::coarse_monotonic_ms. poll_console calls it at every statement just to learn whether kLookEveryMs has passed. In a virtual machine even that read is a real share of a statement's cost. Making the clock cheaper is not available, so the better fix is to read it less often. I'll have the base device read the clock on one call in kCallsPerTickRead (16) and return the cached reading on the calls in between. The state lives in two private mutable members, since tick_ms is const. A look that is due then waits at most 16 statements, which is fine against a 5 ms threshold.

A device with its own scripted clock overrides tick_ms and should still give its clock on every call. The comment has to say so. poll_console can read s.device directly rather than going through the accessor.

The test should pin the cadence on a NullConsoleDevice. After a first read, it waits until the coarse clock has moved. It then expects the next 15 calls to return the old value and the 16th to return a larger one.